In the `Info` struct, the trailing comments on `bytesInHex` and `storedAs` begin at a different column from the comments on the `menu`, `menuItem` and `barLabel` fields below them. The block reads as two groups. All the field comments should line up in one column, so the struct is easy to scan.

In `Info`, the comments on `bytesInHex` and `storedAs` start a few columns earlier than the ones on `menu`, `menuItem` and `barLabel`. Those last three pad out to the length of `const char* menuItem;`. The second line of the `storedAs` comment follows its own shorter indent. The comment on `registers` above uses yet another spacing. This is purely cosmetic, and it probably happened when the pointer fields were added after the rest.

I'll move the `bytesInHex` and `storedAs` comments, including the continuation line of `storedAs`, to the column the menu fields already use. I'm not reflowing the whole struct, which would touch more lines for little gain. No field, type, order or comment text changes, so the layout and behaviour stay the same. Nothing needs testing beyond an ordinary build. A formatter run might realign things differently, so I'll keep the spacing the way a clang-format pass would.